Today optimization tools are handed the user's own file as their input, so a tool that deletes or rewrites its input can damage or destroy the original. Separately, if the file changes on disk while the job is running, the result is still put in place and can overwrite the newer content. Tools must never touch the user's file, and results must not be placed over a file that has changed since it was read.

Right now processJob reads the file into an IOFile record and passes that same record both to runCompetition and to finishJob. So every worker operates on the user's path directly, and placeWinner or placeWorkingFile later writes over the original without checking whether it is still what we read. My plan is to give the tools a private copy. I copy the file off the event loop, into a temporary URL with the same suffix (or "temp" if it has none). I read the copy back, reject it if its fileType differs, and register it as the job's working file. That way the existing releaseJob cleanup removes it like any other temporary file. If the copy fails, the job fails with a tempFile error and releases its files. The original record still goes to finishJob, because verification compares against the real source.

For the second problem, I take a file identity through FileOperations::identityOf before the read, so a change made during the read also shows. That identity is passed down through finishJob into both placement paths, which can then refuse to place when the file no longer matches. A shared failPlacement helper reports that. Since identityOf may return nothing, the identity is optional, and I need to decide how placement treats a missing one. Tests should cover three things: a tool that deletes its input leaves the user's file intact, a file modified mid-job is not overwritten, and the temporary copy is gone after every outcome.